The bearing-capacity methods (Brinch Hansen, Vesic, CCSR 87, Meyerhof) compute in double precision but store every factor and result in a single-precision results table. When a figure, such as a factor of safety Nu/V with a tiny load, exceeds what a float can hold, the stored value comes from an out-of-range conversion. It is not a clear signal that the state failed. Such values should be stored as infinity with the correct sign, so the existing check for non-finite states refuses them. All methods, and the effective-base rows, should behave the same way.

Right now each method file has its own file-local writeRow helper that does r(row, i) = static_cast<float>(value), and nothing else. Hansen, Vesic and CCSR each carry an identical copy. Meyerhof and writeEffectiveBase skip the helper and cast inline. The factor-of-safety row 27 is cast directly in every method as static_cast<float>(Nu / V). So there is no single place that decides how a double too large for a float enters the table.

That is the actual defect. Converting a double beyond the float range to float is not something the language defines. At best the platform gives some value we never chose, possibly a rounded figure that looks like a real result. The stateoutcome header already relies on keepStateIfFinite to refuse states whose numbers are unusable. That only works if overflow reliably becomes an infinity. A huge Nu with a small V, or depth and shape factors blowing up on a degenerate base, can push values past float max while staying finite doubles.

I will put one conversion, tableValue, in stateoutcome.cpp next to clearState, with setRow as a thin wrapper that writes through it. tableValue compares std::fabs(value) against std::numeric_limits<float>::max(). Anything strictly larger becomes plus or minus float infinity, depending on the sign of the value. Anything else goes through the ordinary cast. I could instead patch each local writeRow, but that keeps three copies of the rule and still misses the inline casts. Putting the rule in the shared header makes every method and writeEffectiveBase agree.

Edge cases are worth settling. A value exactly at float max passes the comparison and casts cleanly. NaN fails the `>` comparison and falls through to the cast, which probably leaves it NaN; keepStateIfFinite should still catch that. Doubles already infinite hit the first branch and keep their sign. The literal zero writes for V == 0 and kEmptyStateSafety stay as direct assignments, since they are in range by construction. The Meyerhof loop that zeroes unused rows also stays direct.

Everything else is mechanical. In Hansen, Vesic and CCSR, the local writeRow goes away and every call becomes setRow. That includes the Hansen rows 32 to 34 holding Nq, Nc and Ngamma in column 0, and Vesic's exponent m in row 33. Row 27 switches to tableValue(Nu / V) in all four methods. Meyerhof's inline casts become tableValue. writeEffectiveBase uses tableValue for rows 1, 2, 3, 28 and 29, so its file needs to include stateoutcome.h. The old helpers sat in anonymous namespaces, so removing them should not clash with the new namespace-level setRow. I should still check that no other method file keeps its own writeRow or a bare static_cast into the table.

Tests should pin tableValue directly. A value such as 1e39 must give positive infinity, and -1e39 negative infinity. Float max must stay float max. An ordinary value must equal its plain float cast. NaN must stay NaN. At the method level, I want a state engineered so that Nu / V overflows a float, for example a near-zero vertical load. That state should end up refused by the non-finite check rather than reporting a giant factor of safety. I also want states with V == 0 to still report kEmptyStateSafety.